The Yuen trimmed-means test always trims 20% from each tail, and users have no way to ask for a different trimming. Users want to type the trimming as a proportion from 0 to 0.49, with at most two decimals. Text that is not valid should give a clear message and not a wrong report. A trimming other than 20% should appear in the report's title and in its robust Cohen's D.

Today runYuenAnalysis calls robust::yuenTest with a fixed 20% trimming. The header for this file offers observeGroups and levelPercent, with nothing that reads a trimming. The analysis will take the trimming as text, so this shared header needs one parser and one refusal message that every caller can use. The parser returns the value in whole hundredths (20 for "0.2"). An integer fits the trimPercent argument that yuenTest and the trimmed summaries will take, and it avoids float comparisons such as checking whether the value is exactly 20. I accept a leading point (".25") and a decimal comma. I strip blanks around the text. Zeros past the second decimal are dropped. The whole part may contain only zeros, and the result must be below 50. Text that is empty or is a lone point is refused.

The Yuen analysis then checks the choice first and the trimming second. At 20 it keeps the stored robust D. At any other value it recomputes D, printing "." when D cannot be formed. Tests should pin down that "0.2", ".25", "0,2", " 0 " and "0.200" are accepted. They should also pin down that "0.5", "1", "0.123", ".", "" and "-0.1" are refused. Finally, they should check that the report title gains its trimming suffix only when the trimming is not 20.